Report text containing tab characters comes out wrong in PDFs. A single-line, left-aligned field with tabs has its later parts pushed far to the right, often off the page. This happens because the painter works on a device of 1440 dots an inch, and the built-in tab expansion spaces its stops as if they were screen pixels. On top of that, every text item is drawn inside a clip rectangle, so the PDF carries a clip path for every field, which makes it larger and slower to produce. Tabbed lines should land at half-inch stops from the start of their box. Short one-line fields should not be clipped at all.

Right now paintText builds its flags with Qt::TextExpandTabs. It decides whether a box wraps by comparing its height with twice the cached lineSpacing. Then it always saves the painter, sets a clip rectangle and draws into the box minus kTextPadding on each side. For a one-line box, that clip is stretched to at least one line's height. Each field therefore gets a save/clip/restore, and on a PDF writer each clip becomes a clip path. The Fonts cache keeps only the line spacing of each font.

The tab trouble comes from Qt's tab expansion, which places its default stops in device units that assume screen pixel density. At 1440 dpi those stops are tiny compared with the glyphs, so the layout throws the parts off the page. I could try setting tab stops through QTextOption, but that still means reasoning about the device's units through Qt's layout. I would rather split the string on '\t' and place each part myself at the next multiple of a half inch, which is 720 units at 1440 dpi, measured from the inner box's left edge. Each part is drawn in a rectangle running from its x to the right edge of the box. x then advances by the part's horizontalAdvance, and drawing stops once x reaches the right edge. A part that ends exactly on a stop moves on to the following stop, which matches how tabs usually behave. I only take this path for one-line, left-aligned text that actually contains a tab. Centred, right-aligned or wrapped text with tabs just loses the expand flag. That seems acceptable, but it is worth a look against the reports that use tabs.

To skip clipping I need a width measure before drawing, so the font cache entry should keep the whole QFontMetrics instead of a single int. Line spacing then comes from metrics.lineSpacing(). When a line neither wraps nor takes the tabbed path and its horizontalAdvance fits inside the padded box, nothing can spill sideways, so I draw it directly with no save or clip. Anything else keeps the existing clip, including the one-line height allowance. The metrics in the cache are taken from the painter after setFont, which are the same metrics that drawing will use. I need to check that the drawTabbed measurement through painter.fontMetrics() agrees with that.

Edge cases: a box narrower than the first stop, where drawing has to stop cleanly. Leading tabs, which produce an empty first part. Text exactly as wide as the inner box, which goes the unclipped route because the test is <=. Vertically, a one-line box that is a little shorter than its line now draws unclipped. That matches what the old clip already allowed for one line of height.

Tests should render a report whose left-aligned field holds tab-separated text. They should confirm that every part appears within the page, for instance through extracted PDF text, and that the parts sit at half-inch steps. A saved page picture lets a person check the result by eye. A benchmark of PDF cost next to a direct unclipped drawing would show whether the clip paths are gone for ordinary fields.